The acceptance rules (reading the rules file, its keys and failure messages) sit in the workflow layer, even though they belong with the other acceptance checks and are gaining new colour modes and colour-to-format pairs. Every caller, including this command-line extraction path, should refer to them in that one home, and --rules and --digests should keep behaving as before.

Today AcceptanceRulesFor returns an optional holding an optional AcceptanceRules. With no --rules and no --digests it returns an empty inner optional, meaning no check. With --rules it calls LoadAcceptanceRules and, when the reading has no rules, prints RulesFailureLine and returns nullopt. All of these names except RulesFailureLine, which is in quillmere::cli, are spelled in quillmere::workflow, including the function-local using declaration. The rules source moves into quillmere::acceptance beside catalogue.h and the TIFF compression code. So the return type, the using declaration, RulesReading and LoadAcceptanceRules here have to follow it, while the logic stays as it is.

I could keep a workflow alias so this file needs no edit. But that leaves two names for one thing just as the rules grow, so I update every caller directly. That means the window handlers, the rules dialog, RunSettings, the run driver and the GUI test. A test should show that a bad --rules file still prints its failure line and stops extraction. It should also pin down that the colour-mode error text now lists 彩色（真彩色）, 灰度 and 黑白.